On an armless design, the spread dialog still treats the arms as places where a weapon can go. A user can pick an arm and end up writing equipment into a location that has been taken away. The spread should offer only locations that can actually hold equipment.

Today SpreadModel::SetLocValid marks any in-range location as a valid candidate. Nothing checks whether the current mech is armless. PButDone_Click then takes PrimaryLoc and goes on to look up the weapon and write it into place, again without that check. So the arms of an armless design can be offered and filled. The other editing paths are being moved onto a single rule, LocationTakesEquipment from the slot rules, in place of local checks such as Armless() together with arm indices 0 and 5. I want the spread to use that same rule, so all paths agree on what "takes equipment" means.

I guard the design at two points. The first is candidate marking, against the workspace's current mech. The second is the Done handler, which returns false before the weapon lookup so nothing is written if an arm still ends up as PrimaryLoc. The second guard matters because the primary location may be set outside SetLocValid. A test should check two things on an armless mech. Arm locations must never become valid. Done aimed at an arm must return false and leave the design unchanged. Non-arm locations should behave as before.